The comment on the level-uncertainty constants says the level strays from a "fitted line". That wording probably no longer matches how the level fit is described elsewhere, and a matching comment in another file has the same problem. Readers tuning these constants need comments that describe the fit correctly.

The block above kLevelUncertainty and kLevelUncertaintySeconds explains how far the level strays beyond the noise. That is the larger of two things: how far it strayed over the last kLevelUncertaintySeconds, and a floor of kLevelUncertainty of the level. The comment measures this stray "from the fitted line". The Channel::Variance comment uses the same phrase "about the fitted line". The FitLevel routine is probably not meant to be read as strictly a straight line, so the phrase commits the reader to a fit shape the code may not have. I am changing the wording, not the constants or the fitting. Saying "the fit" keeps the meaning exact without claiming a shape.

The two comments have to stay consistent, so I update both together and then check whether other comments still say "line" for this fit. This is a comment-only edit in this file. kLevelUncertainty stays 0.1 and kLevelUncertaintySeconds stays 60.0, so nothing here changes behaviour. No new test is needed here. The existing tests should pass unchanged.